In the auto play panel, the chart number you type after pausing is read loosely. Typing "1,2" jumps the play to chart 1, because only the leading digit is read. Pasting "2,5" and pressing Enter ignores the entry and plays on from where the panel paused. Text like "3x1" is no chart number either. A start number that is not a whole number should be refused with a message naming the Chart Number box, and nothing should play or move. A plain number such as "3" should still resume play there.

Today the panel reads the start number box from two places. The tests show both: a digit key and Enter are each sent to the box after its text is set. The digit path reads whatever leading digits it finds, so "1,2" becomes 1 and the play jumps to chart 1. The Enter path seems to find nothing usable in "2,5" and quietly plays on from the paused index. In both cases the user gets no hint that the entry was wrong, and the chart shown is not the one they asked for. The fix belongs in the panel's key handling: read the whole text strictly as a chart number, and when it fails, show a message naming "Chart Number" and do nothing else.

I want the refusal to go through the same path the other windows use for pasted figures. The non-trading, trade statistics and list builder windows are all getting the same treatment, and their tests share commontest::paste and commontest::expectRefused. Using those helpers here keeps the message wording and focus behaviour consistent. A private parse in this panel would need its own assertions for each case. I still need to check exactly how the panel's handler reaches the shared check so that both the digit path and the Enter path are covered.

There are several edge cases. Typed text is read at its last digit, so for "1,2" the handler reads the whole "1,2" as the "2" arrives. The check has to act on the text as it stands when the last digit arrives, and it must not launch chart 1 along the way. Pasted text never fires the digit path, so Enter is the only trigger and must refuse rather than fall through to playing on. Letters, as in "3x1", must fail the same way commas do. After a refusal the box should stay usable: a plain "3" followed by Enter must resume at chart 3 with no message.

For the tests, setting up a panel paused on its first chart is needed by the existing resume test and by the new one. I'll move that setup into a fixture helper that shows the panel, and presses the pause button through m_during once the first chart has opened. It runs Timer2_Timer and clears m_during before returning. Because the panel pointer is local to the helper, the lambda captures this and panel by value rather than by reference. The existing test then reads its expectations after m_during is already cleared, which does no harm since they open nothing.

The new test pauses, records programState().AutoPlay.AutoPlayIndex, and feeds three rows through one scripted message box: "2,5" pasted then Enter, and "1,2" and "3x1" typed with tqtest::userinput::type. Each row must be refused with "Chart Number" and the offending text, and must leave m_opened at one chart. For the pasted row, the index must also stay at the paused value, since that is where the old code silently went on.

Finally, typing "3" and pressing Enter must raise no message. The opened list must then continue from chart 3 and wrap around: BHP, NAB, BHP, CBA. That pins down both that a good entry still works and that the refusals left no stray state behind.